When a directory listing shows a host file whose name can't be written in code page 437, it appears with "?" in place of the characters, for example "??.TXT". Picking that entry then opens a different file, or none. The same happens with a name that contains a "\", which is read as a directory separator, so "a\b.TXT" is taken as b.TXT in folder a. A file picked from the list must always open, load, save and back up as that very file.

Separately, the editor reads a file into memory however long its lines are. It should refuse a file with an over-long line, without reading all of it.

Today the only name a `FileEntry` carries is `name`, which is the host name converted to code page 437 for display. Every file operation on `Console` takes a plain `std::string`: `openChannel`, `fileExists`, `fileSize` and `closeChannelKeepingBackup`. That string is treated as typed text and goes through `ResolvePath`, with its DOS spellings and "\" separators. So once the user picks an entry from a listing, the only thing left to open is the display name, and that loses information. Two different host names can both show as "??.TXT". A Japanese name may really resolve to a file literally called "??.TXT". "a\b.TXT" turns into the path a/b.TXT.

The fix is for each entry to keep its exact host path next to the display name, and for the file operations to know which kind of name they were given. I'll add a small `FileName` value: typed text by default, or `FileName::Exact(hostPath)` for a path that is opened as it stands. I considered a bool parameter on each call, or a second set of functions taking host paths, but both spread the distinction across every call site. A type that converts implicitly from `std::string` and `const char*` keeps every existing caller working unchanged. Only the places that hold a listed entry need to say `Exact`. A shared `HostPathOf` can choose between the exact text and `ResolvePath`, and treat an empty result as no path.

There are edge cases. An exact name must skip the printer and screen device checks in `Channels::open`, because a listed file that happens to be called like a device is still a file. For backups, a typed name keeps using `BackupNameOf`. An exact one needs the sibling path of base name plus ".BAK", looked up ignoring case in the file's own directory, and only "/" splits host paths. A name whose only full stop is its first character counts as all base.

The load problem is separate but fits here. `readLine` builds the whole line however long it is. I'll add an overload with a limit that returns at most limit + 1 characters and leaves the rest unread. It must search the buffer no further than the line can reach plus one byte, so that a line end right after the limit is still consumed with the line. `LoadLines` then reads with the editor's longest line, sees an over-long one, closes the channel and reports it as too long. The editor's `Save` and backup paths also have to carry a `FileName`.

A test should create three files in a temporary directory: a UTF-8 name, a real "??.TXT", and "a\b.TXT", plus a decoy a/b.TXT. Each file's content should be its own name. Opening every listed entry by its exact host path must read back that entry's own name, and `fileExists` must agree. The list order must also be stable, with names that display alike ordered by host path. The line limit deserves its own test with a line end at exactly the boundary.